When the cache file cannot be written or read, for example because the disk is full, the cache quietly stops writing or reading and the user is never told. Close should report the first such failure once, saying the search went on without the cache, and a busy file from another program should still not be reported as a failure.

Today NoteFailure switches readable_ or writable_ off for the session on busy results and other failures, and damage marks the file for setting aside. Only damage reaches the problem string in Close. A full disk or an I/O error simply turns writing off without a word, and the Put calls that follow are dropped. WriteBatch also filters out busy results before it calls NoteFailure, so that policy sits in two places. I'll let NoteFailure decide on busy itself. A busy write returns at once, so it only loses its batch and the next batch tries again. A busy read still turns reading off, so a read never waits twice, but it is not reported. Any other failure stores the first message in a failure_ string, together with the file path and sqlite3_errstr. A mutex guards it because the writer thread and the readers can both fail.

Close hands that message over when nothing is damaged and empties it, and the header comment has to say so. Damage keeps its own message. A test on a small tmpfs should show that reads still return data while writes fail, that droppedWrites is above zero, and that the message mentions "full".